The audio interrupt target group and the asynchronous buffer loader each keep raw-pointer vectors and pair retain and release calls by hand in constructors, destructors and removal paths. That bookkeeping is easy to get wrong. They should hold their reference-counted children through the project's existing owning container.

Today TAAudioInterruptTargetGroup stores children in a std::vector of raw TAAudioInterruptProtocol pointers. addAudioInterruptTarget applies the current mute and enabled state, calls retain, and pushes the pointer. removeAudioInterruptTarget uses std::find and erase, then calls release. A hand-written destructor releases every remaining child. TAAsynchBufferLoader follows the same pattern. Its constructor retains every TABufferLoadRequest, and its destructor releases them. Every path that changes membership has to match a retain with a release, so a future edit that misses one leaks an object or releases it twice.

tessera::RefVector already exists and owns its elements. Its pushBack retains, its eraseObject releases, and its destructor cleans up. Switching both members to it lets me delete both destructors, the algorithm and vector includes in the group, and the manual loops. The loader header needs TABufferLoadRequest.h in place of the forward declaration, probably because RefVector needs the complete type. I will keep the loader's constructor signature taking a std::vector of raw pointers so callers do not change. I still need to check how RefVector's eraseObject behaves when the target is absent and whether it removes only the first match, because the old removal erased a single found entry and did nothing when there was none. A test should show that children stay alive while in the group, are released after removal or destruction, and that removing a non-member leaves the reference counts unchanged.